The X-driven program tests depend on ImageMagick's `import` to take screenshots. On a machine with Xvfb and xdotool but without ImageMagick, the tests report a missing tool and cannot run. Each screenshot also starts a shell and a separate process, writes a PNG and reads it back, which slows the tests that poll the screen. I want the tests to need only Xvfb and xdotool. Screenshots should still work as before, and setting VELMORA_KEEP_SESSION should still keep the session folder for inspection.

Today `MissingXTool` requires Xvfb, import and xdotool. `Session::Screenshot` shells out to `import -window root`, writes `name.png` into the session root, and returns that path, or an empty string on failure. `ScreenshotWhen` keeps taking screenshots until a predicate on the path holds. Most callers then build a `QImage` from the path; two in the show test only copy it. Some callers also `copy_file` the PNG to a fixed artifact name, and one lambda in the show test never checks for an empty path. The `import` dependency exists only for this path-based screenshot, so removing it means capturing the screen some other way.

I'll move screenshotting into a free helper in the xvfbprogram namespace that takes the session and a name and returns a `QImage` directly. It probably reads the root window from the session's X display itself, with no subprocess. That keeps Qt image types out of `Session`, which deals in paths and strings. The helper needs two things from `Session`: the display it runs on, so I expose `m_display` through a const accessor, and whether the folder is being kept. The VELMORA_KEEP_SESSION check currently sits inline in the destructor. I'll make it a static `KeepsFolder()` that both the destructor and the helper can call. The helper can then probably save PNGs into the folder only when someone will look at them.

`Screenshot` and `ScreenshotWhen` go away. `Operator` already has its own `ShotWhen` over images, so the path-based loop has no remaining purpose. Callers change to the new helper. Artifact copies become `shot.save(...)`, and the show test's lambda takes a `std::string` name. A failed capture should yield a null image, which callers test with `isNull`. The layer-selector and windows tests already assert on that, and the blend loop skips null frames.

A test run should pin down three things. The suite must run when ImageMagick is absent. The shots must be non-null and match the skin as before. The named artifact PNGs must still be written.